An edited tuning file can push the player's creature off the tile grid sideways. This happens with a start column beyond the grid or with a walking speed large enough to pass through a wall in one step. The creature's box should always stay between the left edge and the rightmost column.

Today ResetPlayer copies t.Position_Tile_X straight into P.X. UpdatePlayer moves X by the walking step and only stops at walls it happens to meet. A step longer than a tile skips the wall check, and a start column past the grid is never checked at all. Either way X lands in cells that do not exist, which later lookups probably do not expect. Only hand-edited tunings can reach this, so I won't rework the movement into sub-steps. I'll clamp X to [0, (kGridColumns-1)*TileSize] in one place. I'll call that clamp at reset and once after the horizontal move, before the walking-sound and footprint check, so that code sees the final X. I'll write the lower test as !(x >= 0) so a NaN also goes to 0.

The test should pin down three cases. A start column of 27 must place the player at 20*32. A WalkSpeed of 100000 must leave X at that same rightmost value when walking right, and at 0 when walking left.